Several sources around the project loader no longer match the project's formatting style. They include the loader, its detail header, the loader tests and the fuzz harness. Many lines run past the configured column limit. One nested ternary in the script-owner selection is aligned differently from what the formatter produces. One short test constructor is split across lines even though it fits on one. Running the formatter over these files today gives a large diff, which buries real changes in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

The loader code works, but it does not match what the formatter produces. Long expressions sit on single lines. Examples are the memchr casts in parsePoints, the push_back of the parsed point, the TextBuffer constructor with its body inline, and the LoadState constructor's initializer list. Others are the XMLCALL entity-declaration callback signature, the amplification ratio in admitDefaultedAttributes, and the XML_Parse call inside the feeding loop of loadProjectText. They are all wider than the column limit the rest of the code keeps to. The chained ternary that picks the ScriptedElement owner in start also differs from the formatter's alignment of the first operand. The formatter pads `shape_` so its `?` lines up with the `button_` and `view_` arms below.

I want each file to match what the formatter emits byte for byte, so a format check on these files comes back clean. The other route is to hand-wrap only the worst lines. That would leave the files still disagreeing with the tool, and the next person to format them would pick up an unrelated diff. So I rewrap everything the tool flags and take its choices as they come. It breaks after `=` for the memchr results. It moves the initializer list of LoadState onto its own line led by the colon. It splits the `if` in loadProjectText so the assignment to chunkBytes becomes a braceless body on the next line. Those choices are not mine to argue with if the goal is a clean check.

The change has to reach beyond the loader. The declaration of loadProjectText in the detail header must be wrapped the same way as the definition, or the two will drift visually. In the loader tests, the wrapping runs the other way in one spot. The Loaded constructor's body fits on one line within the limit, so the formatter joins it. Elsewhere in the tests, long EXPECT_TRUE conjunctions, the loop in keyText and the initializer list in NoRootElementGivesNoDocument get split. In the fuzz harness, the require on action.kind and the two walkTable sums also need wrapping.

The delicate spot is the raw string literals in ElementsGoToTheirTablesAndLists. There the XML text is built by concatenating R"(...)" pieces with keyText calls. The formatter may only break around the `+` operators and the keyText calls, never inside a raw literal, because any whitespace change inside one would alter the document the test loads. I need to check that each break sits outside the literals, so the concatenated text stays identical. The same care applies to the C string list in NoRootElementGivesNoDocument. Entries move between lines, but each literal, including the "\xff\xfe<quilo/>" one, stays intact and in the same order.

Nothing else should move. The comparisons and bounds keep their exact form. That covers the `semi == q` and `q == e` checks, the `chunkBytes == 0 || chunkBytes > INT_MAX` guard, the `defaultedBytes_ > kAmplificationThreshold && amplification > kMaxAmplification` test, and the `++entityDeclarations_ > kMaxEntityDeclarations` stop. The bracing of the `if` around XML_Parse and its `break` is unchanged too. I should not fold in any cleanup beyond whitespace, so the result is easy to confirm as formatting-only.

For verification, the existing loader tests and the fuzz harness should build and behave as before, since no token changes. The useful check is running the formatter in check mode over these files and confirming it reports nothing. It would also be worth seeing whether a format check belongs in the build or CI so this does not recur, though that setup still needs a look.